The Orvane stereo editor forgets everything when the operator leaves. Reopening a points file means picking the image pair, the orientations and the points again from scratch. The view's offsets and stereo mode are lost too. Projects should come back as they were left, and a points file opened alone should go to the pair picker with its path already filled in.

Reviewing suspects also needs a one-key way (k) to mark the current suspect as checked when it is already right. Clicking the overview should land on a fused picture, and typing should then continue in the stereo view.

Today the view's TIN > Editing command takes no arguments. It always starts the image-pair picker cold. The view has no way to name its stereo presentation in words a file can keep. The suspect commands are next (n), previous (p) and set to surface (f), and there is no way to accept a suspect unchanged. The overview calls CentreOn, which only scrolls. The right image's offsets stay as they were, so the pair is usually not fused where the operator lands.

I'll let OnEditingOrvane take an optional points path so the picker can start from it. OnInitialUpdate can then defer that call with a zero timer when the document was opened without a project file. For a document reopened from its project file, the view takes the paths, offsets and stereo mode from the document. The mode is stored as a word, so I'll add static PresentationName and PresentationFromName over the five presentations. An unknown word leaves the current presentation alone. Mapping words rather than enum numbers keeps the file readable and stable if the enum is reordered.

For the overview I'll add CentreAndFuse, which centres and then sets the right offsets for a height Z. HeightNear supplies that height: the nearest live point's height within a few dozen pixels, otherwise the points' median. CentreAndFuse returns false without a loaded project or when the position cannot be scrolled to. I'll add ID_TIN_ACCEPTSUSPECT with OnAcceptSuspect, and its status-bar prompt in the frame. Tests should pin down the round trip between names and presentations and the rejection of unknown names. They should also check that accepting marks the current suspect checked, and that CentreAndFuse fails off the scroll range.